The test that starts the application under a German locale, to check that numbers are still read and written with ".", never really runs on Windows. There a program does not get the user's locale from its environment, and Windows names its locales differently, so the test just skips. That leaves the Windows build unchecked for the fault it exists to catch: a comma written into files that need a dot. The test should run on Windows as well as Linux. On Windows, the check of the user's decimal separator should compare against the user's own system setting.

Today main builds the QApplication the way the real program does. It then reads the current LC_NUMERIC name with setlocale(LC_NUMERIC, nullptr) and treats the German case as active only when that name starts with "de_DE". On Linux, Qt applies the environment's locale, so a run under de_DE.UTF-8 passes this check. On Windows the C runtime stays in the "C" locale unless the program asks for something else. Even when it does ask, the name comes back as something like German_Germany.1252, never "de_DE". So germanLocaleActive is always false there, and every test in the fixture skips. The first test has the same Linux assumption: it calls setlocale(LC_NUMERIC, "") and expects the user's locale to give "2,25".

I'll name the locale per platform: "German_Germany.1252" on Windows and "de_DE.UTF-8" elsewhere. On Windows, main will explicitly ask for that locale after QApplication is built, because nothing else will. I'll also stop matching on the locale name. Instead I'll ask localeconv() whether the decimal point really is ",". That works the same on both platforms and tests the thing we actually care about. TheUsersLocaleWouldWriteCommas will then set the named German locale instead of "". The skip message has to name whichever locale is missing, and say that scripts/setup only generates it on Linux.

TheUsersDecimalSeparatorIsStillKnown needs a different expectation on Windows. There, QLocale::system() reads the user's regional settings, which no C-library locale changes. Hard-coding "," would make the test depend on the machine it runs on. So on Windows I'll ask GetLocaleInfoEx for LOCALE_SDECIMAL of the user default and compare QLocale::system().decimalPoint() with it. The call must succeed, so I'll assert its result is greater than zero. On Linux the expectation stays ",". One edge case: on Linux the active check now passes for any environment whose decimal point is a comma, not only German. The first test then sets de_DE.UTF-8 by name, so it still assumes that locale is generated. Setup provides it, but I should keep that in mind.

Other tests make the same Linux-only assumption. The FieldValue test that reads a float under every locale only tries Linux locale names, so it should also try German_Germany.1252 and Italian_Italy.1252. After this, the numeric-locale tests should actually run on Windows rather than skip. On Windows, the comma test should show "2,25" under the named German locale. After useCNumericLocale, output should be "2.25" and std::to_string should give "0.500000". The system's decimal separator should still match what Windows reports for the user.